When I follow the "remember account" link in the account wizard, the page opens but the cursor is not in its email field. I have to click into the field before I can type. The email field should have keyboard focus as soon as that page appears.

In the CancelLeavesAnEmptyOutcome test, clicking RememberAccountLink opens tsRememberAccount with the Back button hidden. Escape then returns to tsGotAccount with the dialog still visible. Nothing checks where keyboard focus lands on that page. The fix belongs in the dialog: it should focus Field(F::RememberEmail) whenever the page becomes current. Setting focus once at construction probably won't hold, because the field sits on a page that isn't shown yet. So the focus call goes in the code that switches to that page; that code still needs a look.

The test should compare Modal.focusWidget() with the email field rather than call hasFocus(). focusWidget() reports the intended focus even when the test window is not the active one, which keeps the check stable. The assertion belongs right after the Back button check and before the Escape key, since Escape moves to another page. I'm also dropping a stray blank line in the fixture.